The layout-parsing code for controls sits in the global namespace. It also uses an unqualified `size_t` in its helpers and in `ParseControlLayout`. Sibling code in the XML area, such as the fast markup scanner, is moving into an `xml` namespace and spelling the type as `std::size_t`, and other modules are now reached through `store::` and `model::`. This file should follow the same convention so that its symbols live under `xml::` and don't pollute the global scope. Parsing behaviour must not change: field reading, saturation, tooltip extraction and toggle detection stay exactly as they are.

Right now the file defines an anonymous namespace holding `kLayoutFields`, `IsBlank`, `SkipBlanks`, `Saturated` and `ReadInteger`. After it, `ParseControlLayout` sits in the global namespace. That function takes the text after the first comma, reads up to four integers, computes the bottom edge as a saturated sum of the second and fourth numbers, and reads the tooltip as the second-to-last comma field when the string has at least `kLayoutFields - 1` commas. It sets `toggle` when the fields contain "TRUE". Every position and length is declared as a bare `size_t`, which only works because some header happens to bring it into the global scope.

I plan to wrap the whole body, anonymous namespace included, in `namespace xml { ... }`, closing it after `ParseControlLayout`. That keeps the helpers internal and puts the public function under `xml::`. I'll also switch every `size_t` to `std::size_t` to match the scanner file that's being converted the same way. Wrapping is simpler than qualifying each definition as `xml::ParseControlLayout`, and it keeps the helpers and the entry point in one scope. None of the arithmetic or comparisons change, so the edge cases stay as they are: no comma returns a default result, there's an early break when digits are missing, and the reverse search for the tooltip comma is unchanged.

The header that declares `ParseControlLayout` and `ControlLayout` has to move into `xml` too, otherwise the definition won't match the declaration. That header still needs a look. Every caller then needs to qualify the name or pick it up through the namespace, and fuzzers and tests that include this code may need updating. Tests should show that the existing layout strings still give the same coordinates, tooltip and toggle when called as `xml::ParseControlLayout`. That includes saturated values and strings with fewer fields than needed for a tooltip.